Other drivers' form sets in setup (device configuration, such as the RAM Disk page) currently show up as extra tabs after the board's own pages. They should not be tabs. They should be listed in setup's root menu after the board's pages and be opened from there, so the tab bar holds only the board's pages. The scenario tests need to follow the new way in.

Today IsTopLevelPage counts a page as top level when its kPageNotTopLevel flag is clear, or when it carries kPageDeviceConfig. That second clause is what gives every device-configuration form set its own tab, which is why the tests reach it with Up then Left, wrapping round from Main. I am dropping that clause so those pages stay out of the tabs. They then have to be reachable through the root menu. Probably the root menu code already lists device-config form sets after the board's pages, but I still need to check that it does and that it follows form sets that arrive or leave while setup runs.

In this test, the RAM Disk page is now reached by pressing Esc to reach the root menu, checking that "RAM Disk Configuration" is listed, then five Downs past the board's entries and Enter. The test should then see "Create raw". After that, Esc goes back to the root menu, a second Esc asks whether to leave, and the existing boot flow carries on. The other scenario file gets a shared helper for the same path. It should also confirm that a removed form set disappears from the menu and a newly published one appears in it.